WRITE and UPDATE CURRENT cannot get at the rows the client packs into its buffer. The session has no way to be told where those rows come from, so the row editor cannot insert or update from client data. A host needs to register a reader for these rows through the session. Statements also need access to their full expanded text alongside the tokens.

Today `run_statement` expands macros, tokenizes the result into a `Cursor`, and keeps only the tokens. `Session` already has `set_confirm`, which stores a callback and a context in `SessionState`. It has nothing comparable for input rows. WRITE and UPDATE CURRENT need the rows the client packed, read in the layout of the statement's columns. Blob fields need extra care, because they may be marked to keep the stored bytes. I follow the `set_confirm` pattern: `set_input(InputFn, void*)` stores `input` and `input_ctx` on `SessionState`. The interpreter then calls it with the statement's columns and gets back `InputRows`, or a database code plus detail. A null reader should probably make those statements fail instead of crashing, and that still needs a look where they run.

I also copy the expanded text into the cursor's new `text` field. It is the macro-expanded string, not the raw input, so positions match the tokens. Probably some statement needs the raw text beyond its tokens.

Tests should install a fake reader and walk FETCH, UPDATE CURRENT, WRITE and DELETE CURRENT. They should also check that malformed WRITE and UPDATE CURRENT statements fail with a code.